There is no way to get a name's text into a caller-supplied character buffer without allocating a string. Hot paths that only need to look at or print the spelling pay for a heap allocation. I want a non-allocating write that truncates safely, terminates the buffer, reports the length written, and keeps the exact spelling the name was created with.

Today `FName::AppendString` resolves the text through `FNamePool::Get().Resolve(DisplayIndex...)` and appends it to an `FString`, and `ToString` returns an `FString`. Both allocate. Resolving through `DisplayIndex` rather than `ComparisonIndex` is what keeps a name's own casing when another spelling was interned first, so the buffer writer has to use the same path. I'll add a private exported `ToStringInternal`. It copies the smaller of the text length and `OutSize - 1` characters with `memcpy` and always writes a terminator. It returns the copied length and asserts that `OutSize > 0`. The `memcpy` of `Len * sizeof(TCHAR)` from a `std::string` assumes `TCHAR` is char-width. That probably holds here, since the tests compare against narrow literals, but it still needs a look.

In the header, a public inline wrapper forwards to the private function, and an array-reference overload takes its size from the array and static_asserts that it is not empty. A buffer-size constant gives callers room for any name plus the terminator. Tests should pin down several things: the display spelling is kept even when a differently cased spelling was made first, the returned length is correct, a short buffer is truncated and terminated, a one-element buffer gets only the terminator and a return of 0, and `None` writes "None". I still need to confirm that the pool resolves the `None` entry that way.